When the game is scaled to fill a wide screen, the screen may offer only about 480 logical pixels of height. Windows such as the season report, the chronicle and the debrief can then be taller than the screen, and parts of them fall off it. Every window the game opens should fit wholly on the screen, so that no content or buttons are lost.

The window placer watches each placeable window. On Show, and on resizes while the window is visible, it centres the window over the game area with CentreOver and marks it with kPlacedHere. It never looks at size, so a window whose own size is larger than the screen is centred and hangs past the edges. The general fix belongs here, just before centring, and only on Show, so that sizes the user drags later are left alone. I take the frame's extra size as frameGeometry minus size, subtract it from the screen's available geometry, and shrink the window only when its width or height exceeds that room. Using boundedTo keeps whichever dimension already fits. The window's minimum size may still stop it from shrinking all the way.

That limit is why the dialogs need to change as well. The chronicle and debrief need smaller minimum chart heights. The season report needs its contents placed in a scroll area, because its minimum height is set by everything in it. A test should show the season report after a busy season on the scaled screen and check that its frame geometry lies inside the screen.